Players on a controller get no reaction from confirm, cancel, skip and similar input when the system pointer sits outside the window, even though the window has focus. They also have no way to turn on auto mode from the controller. Controller players should get working input with focus alone, plus an auto-mode button that acts like the window's auto button.

Every game-level query (confirmPressed, cancelPressed, rightButtonHeld, skipHeld) is gated by focusedAndInside, which needs windowHasFocus and cursorInClient, meaning the pointer inside 0..800 x 0..600. That is right for a mouse player. A controller player never moves the pointer, though, and may have left it outside the window, so all input is silently dropped. I'm relaxing the gate to accept controllerInUse as an alternative to the pointer test while still requiring focus. I'm doing it in that one helper rather than in each query, so every input helper shares the same rule. The header comment needs to say this.

Auto mode has no key-based trigger today. I'm adding autoModePressed, which reads kAutoModeKey through the same gate. In windowButtons it maps to act 0, after the middle-button case and before the click case. My guess is that act 0 is the auto button, which still needs checking. Tests should cover three cases: a focused controller player with the pointer outside still confirms, a mouse player outside gets nothing, and an unfocused window ignores everything.